When a script contains control characters, the collecting reader's warnings and errors repeat the author's text raw. An escape sequence or bell can then act on the terminal instead of being shown. These messages should escape such bytes the same way messages during a play already do.

The collecting reader reports each fault with the offending text quoted: the value in "no number in '...' for fps" and the name in "unknown variable '...'". The case I want covers "fps \x1b[2J" and a variable written "f\x07s". I expect the quoted text is currently copied in verbatim, so ESC[2J could clear the screen and BEL could ring. Play messages are said to escape what the author wrote, so the reader should use that same escaping rather than a second scheme. I'd rather not drop or reject the bytes, because then the author can't see what is actually in the file.

The escaping belongs only in the message text. The did-you-mean lookup should still compare against the real name, so 'f\x07s' still suggests 'fps'. The fps value should still stay 0 after the warning. Other reader messages that quote author text still need a look. The test should pin the exact text, which is '\x1B[2J' for the ESC byte and 'f\x07s' for the bell, along with the line numbers.